Mirroring or wrapping the border columns of a pad is slow. Almost all of the time goes into computing each out-of-range coordinate's position modulo the extent's period. Padding is a common operation, so the border pass should cost about as much as copying the pixels. Results must not change.

Today `wrap` casts the difference a - b to 128 bits and always takes `%` by m. It then fixes up a negative remainder. The 128-bit width keeps the subtraction and a very wide period from overflowing, but 128-bit division is a library call. It runs once per border pixel. For any border narrower than the image, the difference already lies within one period of the start, in [-m, m). So I return d directly when 0 ≤ d < m, and d + m when -m ≤ d < 0. Only farther coordinates fall through to the general `%` path. Narrowing to 64 bits instead would bring back the overflow the 128-bit form exists to avoid.

Edge cases are d exactly equal to -m, which gives 0, and d = m, which must take the slow path and also give 0. Tests should compare the fast paths against the plain modulo at those bounds and across several periods, in both directions. The per-pixel copy in the row code probably also wants a direct single-pixel memcpy when the column lies inside the source span.